Checking a script's syntax without running it reads each line through its own skip-and-expect walk. That walk can drift from what the executor raises. The check should report, for every line, exactly the first syntax error that running the line would raise, with the same message and token.

Today the syntax checker keeps its own table of condition messages: "Unexpected token after while condition" and the until and if variants. It walks tokens with skipExpression and expect. It also re-tests the numeric-for shape inline: at least 4 tokens, an identifier at position 1, and "=" at position 2. Meanwhile the executor passes those condition strings to evaluateLineCondition at every call site. Expressions are now compiled once, when the line is read, and a compiled part records its first syntax error as a node. The checker can therefore just raise the recorded error for each compiled part, in run order.

I am moving the condition message choice and the numeric-for test into this shared header as small inline helpers. The checker and the runtime paths should share one definition rather than two copies that can disagree. This lets evaluateLineCondition drop its message argument. Some cases still need their explicit checks:
- a bare until line still raises "Missing until condition";
- a generic for still goes through parseGenericForNames.

Tests should pin down:
- matching message and token between check and run, for trailing text after if, while and until;
- numeric for with a missing comma;
- a three-token for line being treated as generic.